When the director is paused, changing a ribbon's blend function, colour or texture length doesn't appear on screen. The view layer keeps presenting its stale kept frame. Any setter that changes what a node draws should make the next paused frame show the change, the same as a redraw of the scene would.

Right now CCRibbon's setBlendFunc, setColor and setTextureLength only assign the field. Under a paused director the view layer probably reuses its kept frame until something reports that the scene changed. These inline setters report nothing, so the new state stays invisible until some other change forces a redraw. The fix is to call noteSceneChange() after each assignment. I'm doing it in the setter instead of checking values at draw time because the other drawing setters already use that notification. The same gap exists in the sibling classes: blend funcs on sprites, batch nodes, particle systems and colour layers, plus CCAtlasNode's atlas and quad count and CCSprite's honorParentTransform. Those get the same fix alongside this one.

I'll call it even when the new value equals the old one. That keeps the code simple, and the only cost is an extra redraw. The test should pause the director under an overlapping view and change each drawing property in turn. After each change, the presented frame should match a fresh draw of the scene, and the stale-copy check should stay quiet on the refreshes in between.